Screen reader users cannot tell apart many controls in the settings panel and the date entry. The visible captions sit beside the fields, and often one caption covers a whole row, so fields such as latitude degrees and minutes, their spinner arrows, and the buttons either have no spoken name or share one. Every text field, list, button and spinner a user works with in those two areas should have a non-empty name of its own, and the graph-days field should be announced as "Graph days".

In the settings panel, the layout places a label next to one or more fields, and nothing ties that label to each field. So when a screen reader asks for a field's accessible name, it probably gets nothing, or the same text for several controls. This happens wherever a row holds degrees, minutes, a hemisphere box, and a spinner for each. The date entry probably has the same problem, since the test also expects Text11 to be named "Graph days".

Setting buddies on the labels would not work here, because a single caption cannot name several fields apart. Instead, I'll give each control an explicit, translatable accessible name. For the panel, I'll add a `nameFields()` step to the constructor, between `buildLayout()` and `connectHandlers()`. It walks a table of widget/name pairs and passes each name through `tr()`. Each spinner gets its field's name plus "spinner", so it doesn't clash with the field it steps. The date entry needs matching names too, including "Graph days" for Text11. I still need to check that file.

The test collects every line edit, combo box, abstract button and Spinner under the date entry and under the settings panel. It skips the line edit inside an editable combo box, because that is spoken as the list. It also skips children of a Spinner, since the arrows are parts of the named spinner. For each control, it reads the name through `QAccessible` rather than `accessibleName()`, so it checks what a screen reader actually hears. It asserts that the list is not empty, that no name is blank, and that each name appears only once within its part. It also pins Text11's name to "Graph days".